Working across several computers at once with the SMB backend sometimes aborts with "Freed frame ..., expected ..." or hangs. Sessions on different computers call into libsmbclient from different threads at the same time. This Samba build does not tolerate that, even with one context per thread. Calls into the library must not overlap anywhere in the process. Work that needs no library call, such as reachability probes and credential prompts, should still run in parallel.

Today each ComputerSession holds its own mutex_ around withContext, so calls on one computer are serialized, but calls on different computers run concurrently. Only context creation and freeing take a file-local library mutex, libraryMutex(). The header promises that calls on different computers run in parallel. The Samba 4.17 libsmbclient we link keeps process-wide talloc stack frames and does not export smbc_thread_posix, so the hook-based init cannot make it thread-aware. Two threads inside the library corrupt that state. That matches the "Freed frame" aborts and the hangs.

I'll make the existing mutex public as smbLibraryMutex(), declared in this header, and hold it around every library call. In withContext it goes around `call` only, not prepareContext, because prepareContext may ask the user for credentials, and we must not stall every other computer on a prompt. The rule for callers becomes that `call` may block only on libsmbclient and must not re-enter a session, or it deadlocks on the non-recursive mutex. dropContext closes pipes through the library, so it takes the lock when pipes_ is non-empty. It releases the lock before freeSmbContext, which locks on its own. SmbBrowser::list uses a private context outside sessions. It needs the lock from opendir through closedir, released before freeSmbContext. A single global lock rather than something finer is the only option, since the shared state is the library's own.

The price is that computers now take turns, each bounded by the call time-out. The TCP port probe must stay outside the lock and give up on silent hosts within its connect time-out. A test should fill a listener's backlog and check that probeSmbPort returns BadNetPath near the time-out.